A detached copy of the "Datos por Ramo" screen keeps its own title, for example "Compañía activa ACME", after another company is chosen in the main window. Its charts do not follow. After switching to Beta Seguros, a chart opened from the ACME copy puts Beta Seguros in its header. A copy made from that copy after the switch has the same question of which company it belongs to. Charts from a detached copy should name the copy's own company, and a copy of a copy should belong to that same company. As it stands, the chart header and the data beside it disagree.

Today the chart window fills its header inside `TFrmVentanaGrafico::LlenarConcepto`, which calls `NombreCompaniaActiva()`. That helper takes `CaptionSinTituloBase()`, which is the main window's title with `FTituloOriginal` stripped out. It then removes " - Compañía activa " from the result. So every chart, from any screen, reads the company from `FrmMain`'s title as it is at the moment the chart opens. A detached copy of the data-by-line screen was built for one company and keeps that company's title. Once the user picks another company in the main window, the copy's charts start naming the new one. The chart never asks the screen that opened it, though `origen` leads to that screen's window.

The fix I want is to have the screen that charts say which company it means. I'll give `MostrarConcepto` and `LlenarConcepto` a `compania` argument and stop them from looking at the main window themselves. I'll split the string handling into a `NombreCompania(captionSinTituloBase)` that works on any caption. `NombreCompaniaActiva()` then becomes that function applied to the main window's caption, so screens that really do mean the active company keep a one-line way to get it. The data-by-line screen can probably work out its company from its own window title with the same helper, because the copy's title already holds the right name.

I could instead keep reading the global and try to refresh the chart afterwards, or have the chart look up its owner's window. Both keep the chart coupled to where it was opened from. Passing the name explicitly is simpler, and it also covers the original screen, which should keep matching the active company. While I'm here, `CaptionSinTituloBase` moves behind `Anfitrion()`, so the chart code stops including the shell's main window header. That means `TFrmMain` has to register itself as host on construction and unregister itself on destruction.

Every caller of `MostrarConcepto` and `LlenarConcepto` has to change, and I need to check each one to decide whether it means "my company" or "the active company". The copy path behind `SpeedButton` also needs a look. A copy made from a copy must take its company from the source screen and not from the main window. Otherwise a second copy made after the switch would come out titled for Beta Seguros even though the screen it was copied from is ACME's.

The test drives the whole flow through the UI. It chooses company 120, opens Ramos, clicks the "Incendio" button in the outlook bar and charts the first concept, and the header should read "ACME". It then detaches a copy, chooses 150, and checks that the main title says Beta Seguros while the copy is still visible. On the copy, the chart should still say "ACME" and the title should still name ACME. A copy of the copy should carry the ACME title, and its chart should say ACME too. Finally, no messages should have been raised.

The chart is modal, so `Graficar1->trigger()` blocks. I queue a zero-delay timer before triggering. It reads `QApplication::activeModalWidget()`, takes `FrmGrafico->JvgLabel1`'s text if that widget is the chart, otherwise takes the widget's object name, and then presses Escape to close it. An empty tree returns "no concepts" and a missing dialog returns "no chart", so a failure reports what went wrong and the test does not hang. The test needs `QApplication`, `QTimer`, the outlook bar header and the chart screen header.